The source tree has one flat layout in which the Qt-free calculation code (data, engine, state) sits beside the Qt GUI code (shell, results, ui). Both kinds of code use bare top-level namespaces like `data` and `shell`. The non-GUI code should be separated from the GUI so that the batch tool and the tests can use it without pulling in Qt. The clock text test must follow the library's new location and namespace.

The clock text helpers are `shortDateText`, `shortTimeText`, `reportMoment` and `reportDateTimeText`. They live in namespace `data`, and the test includes them as "data/clock_text.h". The same short names also appear on the GUI side: `data::readNamedFile` and the entry windows sit next to the pure text helpers, so nothing shows which code is independent of Qt. I am moving the library code under a `core` directory and a `core::data` namespace, and the GUI code under `gui`. A using-directive in the test would hide the split the move is meant to show, so I spell out `core::data::` at each call. The include path changes to "core/data/clock_text.h".

The behaviour of the test stays the same. The short forms of 2026/01/05 9:04:07 and 23:04:07 stay as they are. SOURCE_DATE_EPOCH=1700000000 with TZ=UTC still gives "2023/11/14 22:13:20". The malformed value "17x" still falls back to the clock, checked with EXPECT_GT. The `ScopedEnvironment` helper is test-local and needs no change. The rest of the move goes further. The clock text source itself moves into `core::data`. The batch tool qualifies its `data`, `engine` and `state` uses. Callers on the GUI side, such as the calculation commands, now call `core::data::reportDateTimeText()`. The build's include directories and the target lists for the tests probably need a look so that these paths resolve.